The benchmark source that opens each report window and times it has drifted from the project's formatting style. Some lines run past the column limit, the helper that builds each benchmark case wraps its parameters unevenly, and the list of cases uses a continuation indent unlike the rest of the code. Any later edit run through the formatter therefore picks up unrelated whitespace churn. I want the file to match what the formatter produces, with no change in behaviour, names, arguments or output, so future diffs show only real changes.

The file defines a `Case` struct and a `makeCase` helper. The helper takes a name, a factory that opens a `FormDialog`, an optional action, an optional totals label name and an optional predicate on the totals text. `cases()` returns a list of these, one per window except the daily report, which has two: receivables, the daily report over a month and over a year, voucher lookup, the operation log, owners, charge details and refund details. `main` opens the data source through `benchdata::open` and prints the connection description and timezone. The logic is fine. The layout is the problem: the `makeCase` signature wraps after the second parameter, several calls in `cases()` use a short hand-made continuation indent, and the `benchdata::open` assignment runs past the column width the rest of the code keeps to.

The cause is probably that this code was hand-formatted or written before the formatter settings were applied, so it never went through the formatter. A reformat of the whole file makes the layout match what the tool produces. It is better than fixing only the worst lines, because any remaining drift would show up again the next time someone formats the file. I want to keep the change whitespace-only so it reviews as a no-op.

The formatter's output is specific. For the signature, it packs `name`, `open` and the defaulted `act` on the first line and puts `totals` and `totalsShown` on the continuation line. For `makeCase` calls where a lambda is not the last argument, or the arguments don't fit, it breaks right after the opening parenthesis and indents the arguments one continuation level. The multi-statement lambda in the refund-details case gets its body re-indented to match. Short calls that fit on one line, such as the log, owners and charge-details cases, stay as they are. The long `std::unique_ptr<benchdata::RawEngine> raw` declaration breaks after the `=`. I am not hand-tuning any of this. I accept whatever the tool emits, even where the break-after-paren style looks a little odd for the lambda-heavy calls, because a manual tweak would be undone on the next format run.

Nothing semantic may move. The order of arguments, the default values of `nullptr`, the label names "lbl11" and "lbl2", the captured `monthStart` and `monthEnd`, and the `dailyTotals` and `dailyBetween` values all stay exactly as written. I only move line breaks and indentation, and I leave the string literals, including the Chinese window titles and the "总计为:" text, untouched. Changing a tab or space inside a literal would alter the match, so I check that no quoted text wraps.

The same drift probably exists in the test suite. There, the receivables case builds a bill insert with chained `.arg` calls, and the formatter would pull the `QString(...)` onto the `testdb::exec(` line and align the chain beneath it. I reformat that file in the same pass so both files agree with the tool. Other files may need the same treatment and still need a look.

To verify, the project should build cleanly and the benchmark should print the same case names and totals labels as before. Running the formatter again over both files should produce no further changes, which is the real check that the layout is now settled. The existing tests for the receivables window and the log should pass unchanged, since their queries and widgets are identical.